After a failed printer save, the shutdown messages treat the waiting pages as all-or-nothing. If only some pages were kept in a file for the next start, every page is reported lost. Kept pages should be named as kept, and only the rest as lost.

Today `printer_pages_unsaved` lists every queued page, grouped by unit and printout. `pages_lost` returns that whole list whenever `app_printer_pages_kept()` is false. `pages_kept_apart` says nothing unless that same check is true, so a partly kept queue is wrongly reported as entirely lost. Each `Queued` entry's `file` probably tells whether a file holds that page. So I'll give the function a selector of any, kept or unkept and skip entries whose `file` emptiness doesn't match. Any stays the default so current callers keep their behaviour.

A filtered selection can be empty. The function must then return "" and not "Printed pages not saved: " with nothing after it. The callers test for emptiness. `pages_lost` then asks for unkept pages only, and `pages_kept_apart` asks for kept pages when not all were kept. `pages_kept` likely needs a look. A test should pin a mixed queue to the right page lists in both messages.